The Customer Selection screen lays itself out badly. It first opens sized as if the search, results and auxiliary frames were all showing at once, so it is far taller than needed. The results grid can be squeezed narrower than its columns. The six auxiliary text boxes have no set height. When the big edit window opens, the six boxes stay on screen underneath it, so the window grows instead of the big editor taking their place. Building the screen should also not count as the user typing, and nothing should go wrong while the controls are still being created.

Today the constructor loads the model, builds the menus and adds the search, results and aux frames to the right-hand column, all visible. It then calls refresh(), which probably sets which frames are visible through refreshFrames. refreshFrames notes the size hint beforehand and calls adjustSize whenever the hint changes. The window's first size therefore comes from a layout that held every frame at once, and hiding some of them later does not shrink it reliably. My plan is to hide each frame as it is added, with only the results frame given stretch. That way no layout ever sees all three together. Then refresh() decides what shows, and a single adjustSize at the end of the constructor sizes the window for what is actually visible.

That means refreshFrames should resize only a window that is already shown. Before the first show, Qt sizes the window from the layout anyway, so an adjustSize there during construction is wasted and can lock in a stale size. I will add an isVisible() test to that condition. Frames that come and go after the window is up still resize it, as they do now.

While the screen is built, filling the controls fires their change signals. The aux boxes' textChanged handler already skips its work when m_refreshing is set. So I will set m_refreshing for the whole build and clear it once setCentralWidget is done, instead of adding a second flag. The event filter raises a related problem. It is installed on each aux box viewport inside buildAux's loop, and buildBig, which creates m_bigText, runs only after that loop. Events such as polish or show can reach the filter in between, while later branches may still touch members that are not yet built. An early return to Screen::eventFilter while m_bigText is null covers that whole window. m_bigText is probably the last filtered control to exist, but whether anything filtered is created after it still needs a look.

For the grid, stretching the last section does not stop the table from being squeezed. I will sum the column widths already set from the character metrics, then add twice frameWidth() and the style's PM_ScrollBarExtent, and use that as the minimum width. This needs QStyle. It does not account for a vertical header, so I should check whether that header is hidden on this grid.

In the aux frame, the six heading/data rows currently go straight into the column layout as a QGridLayout, so they cannot be hidden as a group. I will put them on a new child widget, m_auxRows, declared in the header, with zero margins. refreshAux will show it exactly when bigVisible is false. The big editor gets stretch 1 so it fills the space the rows leave. Each data box gets a fixed height of three lines plus its frame and a small allowance, replacing the current maximum of four lines, so the rows keep the same size whatever they contain.

A test should build the screen and check that the model reports no edits and nothing crashes. After showing it, the window should be no larger than its size hint for the visible frames. The grid's minimum width should be at least the sum of its column widths. With the big window open the rows widget should be hidden, and closing it should bring the rows back.